The firmware file picker always follows the same dialog path whatever the Qt platform plugin is. Under headless plugins such as offscreen, or framebuffer and VNC targets, no desktop exists to show a native dialog. The picker should use Qt's own dialog there, keep the desktop/theme dialog on xcb, wayland, windows and cocoa, and this should be testable without a display.

The existing FirmwareSlots tests drive the picker and check where it starts, for example "/" as the directory. They say nothing about which kind of dialog appears. I think the cause is that nothing checks the running platform plugin. On offscreen, minimal, linuxfb, eglfs or vnc there is no desktop service to host a native dialog, so the picker should force Qt's widget dialog. On real desktop platforms I leave the choice to Qt's platform theme.

I will put the decision in a small free function, ui::desktopFileDialogAllowed, declared in a new ui/FirmwareFileDialog.h. It takes a platform name as a QString, so tests can pass names directly instead of starting a QApplication per platform. The caller will probably pass QGuiApplication::platformName() and set DontUseNativeDialog when the function returns false. The Unit3 picker still needs a look to wire that in.

Edge cases: an empty name must count as no desktop. The test also pins all four desktop names to true, and each failure message names the platform.